The local accessory socket accepts any number of peers. A flood of local connections can keep a thread and descriptors for each one without limit, and after it ends the process may not return to its earlier resource use. Peers that connect but never send their handshake can also fill the listener, so a real pen cannot connect. I want the listener to hold only a bounded number of peers and to refuse the rest with a warning. Silent peers should make way for new ones, everything should be released once peers leave, and a pen should still connect afterwards.

As I understand the listener now, every peer that connects to the local socket probably gets its own reader thread and its own descriptors, at least the socket and a wake-up descriptor used to stop the reader. Nothing limits how many it keeps. A local process that opens hundreds of connections therefore grows threads and descriptors in step with them, and a peer that connects and stays silent holds its slot forever. The cause is that nothing caps the number of peers, and nothing reclaims a slot from a peer that never finishes its handshake.

My fix is a fixed upper bound, LocalAccessoryListener::kMaxPeers, public so the tests can use it. A peer that arrives once the listener is full is refused with a warning that starts with "Accessory socket: refused", and its connection is closed. Refusing only new arrivals would not be enough, because a wall of silent peers would still keep a pen out. So when the table is full and a new peer comes in, the oldest peer that has not completed its handshake gives up its slot. Peers that have completed the handshake keep theirs. I prefer this to a per-peer handshake timeout because it reacts to pressure immediately and needs no timer per connection. A timeout could still be added later.

Edge cases: the flood peers in my test do send a handshake, so up to the cap become real connected accessories, and the rest must be refused rather than evicting established ones. When every flood socket closes, each kept peer has to be torn down fully, with its thread joined and both descriptors closed. Otherwise counts taken from /proc would not return to their baseline. A refused connection must also be closed promptly, so the peer sees end of stream rather than a connection left hanging.

I am adding the helper functions in the test file myself. Descriptors and threads are counted by listing /proc/self/fd and /proc/self/task. connectPeer sends a handshake line and keeps the socket. closedByListener peeks with MSG_DONTWAIT and treats a zero-byte read as closure by the listener. waitForClosed polls the sockets with POLLRDHUP for up to five seconds until enough of them report closure. Waiting on the sockets themselves, instead of sleeping for a fixed time, keeps the tests deterministic. I need the algorithm and poll.h includes for this.

The first test, floodOfPeersStaysBounded, opens 300 peers. It waits until all but kMaxPeers are closed by the listener and until exactly kMaxPeers accessories are connected. It then checks that, apart from our own 300 ends, descriptors grow by at most two per kept peer and threads by at most one per kept peer. After every flood socket closes, the accessory list must empty and both counts must return exactly to their baseline. A final pen with the handshake "x.pen" must connect, report that protocol string, and stay open.

The second test, silentPeersMakeWayForAPen, opens three times the cap of connections that send nothing. It waits until at least twice the cap have been closed by the listener, then checks that a pen still connects and is not dropped. Both tests ignore the expected warnings through QTest::ignoreMessage, so refusal logging does not count as noise.